When a batch conversion is given up partway through a file, we need a firm guarantee about that file. It must never land in the destination. It must not overwrite an older file of the same name there. No scratch or partial file may be left behind. It must not be reported as a finished file, and the run must stop rather than go on to later files. This has to hold for every output type (PNG, GIF, AVIF, JXL), because each type's encoder path could leak a half-written result or a temporary file differently.

The batch runner takes callbacks, including a gauge that reports percent progress and an abandon query the runner checks. The existing tests cover stopping between files, for example a press with no later success that is never asked about. Nothing pins down what happens when the abandon signal arrives while a file is mid-conversion. The risky case is a destination that already holds a file of the same name. A careless write path could truncate it, replace it with partial output, or leave a temporary sibling next to it. Each encoder may write differently, so I want the check run once per output type rather than on one format only.

I'll use a value-parameterised suite over the four formats, named by each format's Name. The test writes three small PNG sources, puts an "old" placeholder at the destination for the second file's extension, and hooks the gauge. Once exactly one file has been reported and the percent goes above 33, abandon starts returning true. That fires during the first stage of the second file. Keying on the count of reported files is simpler and more reliable than counting gauge ticks, since the number of ticks per file probably varies by format.

The test should check several things. The summary says Stopped with one success. Only one file is reported. The old destination file's bytes are unchanged. The destination directory listing, sorted, is exactly the first output plus the preserved older file. That last check catches leftover scratch files and any third file written after the abandon. Sorting needs `<algorithm>`. If the runner fails any of these, the fix probably belongs in how it stages output before the final move, which still needs a look per format.